Verified TLS does not reliably trust what OpenSSL's defaults would. A CA that was appended by hand to the system bundle, next to a hashed certificate directory, probably goes untrusted. Worse, connecting seems to change the process environment for a moment and then put it back. When several threads connect at once with different TLS choices (verified, unverified, preferred, none), one connection can disturb another, and verified connections may lose the CA they need. The goal is for each connection to get exactly the TLS choice it asked for, and for verified TLS to trust the default file, the default directory and whatever SSL_CERT_FILE or SSL_CERT_DIR name, even under concurrent use.

Today the test drives trust by calling setenv and unsetenv on SSL_CERT_FILE and SSL_CERT_DIR, with a KeptVariable helper to restore them afterwards. After each connection it checks that "the connection's changes to the environment are gone". That check tells me the connection itself writes to those variables while it sets up TLS and restores them afterwards. The process environment is global, so a connection on one thread can see another connection's temporary values. An unverified or preferred connection that clears the trust variables can then take the CA away from a verified connection running at the same moment. The test only ever connected from a single thread, so nothing caught this.

I don't want to patch around the environment with a lock. Instead, the trust locations become explicit data: the two environment values plus OpenSSL's default file and default directory. When a verified connection builds its guard configuration, it takes a snapshot of the trust paths, which is what guardConfigFor's trust field is for. The connection then reads only that snapshot and never touches the environment. Tests can install a set of locations directly and get the process's real ones back. This also lets the test describe a fake "system" layout without having to point OpenSSL at real system paths.

The defaults have to follow OpenSSL. It loads both the default file and the default directory, not just one of them. A layout where the hashed directory holds an unrelated certificate and the CA sits only in bundle.crt must still verify. That is the "CA only in the system bundle" case. I use the server's own certificate as the unrelated one, since it is not a CA. SSL_CERT_DIR is a colon-separated list, so I list an empty directory first and the real one second, to make sure later entries are searched. SSL_CERT_FILE naming the CA must work on its own. When the CA is nowhere, the connection must fail with a message containing "tls: ".

To prove that TLS actually happened, rather than just a successful query, I read Ssl_cipher from SHOW SESSION STATUS. A non-empty cipher means TLS was used, and an empty one means plaintext. Preferred TLS gets allowFallbackToPlaintext set, matching how the guard treats it. For the concurrency test I set the CA as SSL_CERT_FILE. I then run 8 threads for 6 rounds each, cycling through the four choices, and record the first failure per thread. Every choice except none must show a cipher, and none must show an empty one. With jthreads scoped in a block, all of them have joined before the results are checked. Both tests end by reinstalling the current locations, which presumably resets any override for later tests. I should confirm what currentTrustLocations returns after an override.

Other code has to follow. The fixture in the other TLS test file sets SSL_CERT_FILE with setenv to make its CA the process trust store. It should set the same thing through the new locations instead. Otherwise it depends on an environment the connection no longer consults at connect time, or worse, one that gets read at some other moment. The KeptVariable include and the setOrUnset helper go away from this test.

The shared server details move into a small helper that returns nothing when the sandbox or the TLS variables are missing. Each test asserts on that with the hint to run scripts/test.sh. hashedName remains the way I place the CA and the unrelated certificate under their OpenSSL lookup names.